The cheque book list and the cheque book editor give no way to see what has happened to a cheque book over time. Nobody can see who changed its range, when, or from what value to what value. Users need to open an audit trail from either place with F9. From the list it should show the selected row's cheque book. From the editor it should show the loaded cheque book. With nothing loaded, the editor should still offer a history in which a deleted cheque book can be found by its bank, series and number. The list also needs a visible button for this.

The list window, FrmChequerasGrid, has three tool buttons: Cargar, ABM (F2) and Salir (ESC). They sit at offsets 0, 1260 and 2520. Its event filter catches F2 and Escape, and the grid's double click opens the editor. No action reaches the change history. I plan to add a Historial button at 2520, shift Salir along to 3780, and connect it and F9 to a new historial() slot. The icon will be SP_FileDialogInfoView, which matches the F9 command being added to the editor's command table.

The grid rows do not carry the table's ID. The columns I can read are the number in column 1, the bank in column 2 and the series in column 4. So historial() has to resolve the ID through datos::gDB().DatosTabla on V_TA_QUENZAR. It matches TALONARIO on the number and filters by IDBANCO and SERIE. Bank and series are free text, so I double their single quotes before putting them in the condition. I could carry a hidden ID column in the grid instead, but that would change the list's layout and its loading for a single button. The lookup reuses the database helper and leaves the grid alone.

Several edge cases need guarding. A row index below 1 is the header. An empty column 1 is a blank filler row. A number that toLongLong cannot parse would not match an integer key anyway. A lookup that returns null or blank means the row is probably stale and the record has been deleted since loading. In every one of these cases the slot quietly does nothing. Otherwise it calls mostrarHistorial with the ID and a "banco/serie/talonario" label, and that label ends the window title, after "Historial de la chequera ".

In the editor, frmV_TA_QUENZAR gets a HISTORIAL command. Its verHistorial() takes the ID from rsDatos only when Modifica is set and the recordset is open and positioned on a row. In any other case it passes -1, which should mean every cheque book's history. That is how a deleted one can still be found by its bank, series and number. The label comes from the IDBANCO, SERIE and TALONARIO boxes. The header declares the new button pointer and slot, and both sources include shell/FrmHistorial.h.

The test should take one cheque book through two changes of its upper number, 1050 to 1040 and then 1040 to 1030. Pressing F9 in the editor must open a FrmHistorial titled "Historial de la chequera 5/A/5". It should have the expected headers, the newest change first, today's date, the ADMIN user, and only those two rows. The cells should also be checked for being actually drawn. Then, from the list with a row selected, the same history should open, which confirms that the ID lookup in historial() reaches the same record.